The fuzz checks that build tables from input bytes each keep their own private copy of the same small helper, the one that turns one bit of an input byte into an on/off table setting. The render check and the stream check define it separately, and the copies can drift apart without anyone noticing. The bit-to-setting rule should live in one place, next to the other shared helpers for reading tables out of fuzz input. Each check should then use that shared rule. The settings each check derives from a given input must stay exactly as they are today.

In this render check, a file-local `onOff(std::uint8_t bits, int bit)` sits in the anonymous namespace. It returns `State::On` when bit `bit` of `bits` is set and `State::Off` otherwise. It drives the four borders, the column and row separators, top and bottom lines (both from bit 6), the header line, header AutoFormat, TrimLine and AutoHide. The stream check carries an identical definition. The shared header of fuzz-input helpers, which already has things like `Tame`, is the natural home for it. I'll add it there as an inline `OnOff` returning `table::State`, and include `<cstdint>` there so it stands on its own.

I'll give it an upper-case name to match `Tame` and the header's style, and that also avoids a clash while any local copy lingers. Once it is in the header, both local definitions have to go, or the local `onOff` would sit alongside the shared one. Every call here is a plain rename, and the arguments and bit positions stay the same. `TrimSpace` keeps its inverted hand-written test on `0x20`, because the shared helper only covers the plain case. The stream file gets the same edit, and it keeps its own inverted expressions for `TrimSpace` and header `AutoFormat` too. `alignOf` and `paddingOf` are also duplicated, but I'm leaving them alone for now. I should still check whether anything else in the project defines an `OnOff` that the header could collide with.

Behavior should not change at all, so the existing fuzz harnesses and any seed corpora should give the same tables as before. If a test is wanted, it would check that `OnOff` returns On for a set bit and Off for a clear one at bit positions 0 and 7. That would confirm the shift-and-mask reads the right bit at both ends of the byte.